The kit-frame colour conversion (luma plane plus U, V pairs into blue, green, red, luma pixels) currently lives in the coordinator, declared in its header. The HSV conversions, meanwhile, sit among the image operations. Anything else that wants to turn frames into colour has to depend on the coordinator, and the conversions are scattered. I want all colour conversions to live together in one place the image code can use without the coordinator. The coordinator's behaviour on kit frames must stay exactly the same, including odd sizes, clamping and the chroma byte order.

The coordinator source defines convertYUV420_NV21toARGB8888 in its own file, together with private helpers in its anonymous namespace: clampByte, putPixel and chromaTerms with its ChromaTerms struct. The coordinator header declares it with a comment on the frame layout. The conversion walks 2x2 blocks. Each block takes one chroma pair from rows of 2 * ceil(width / 2) bytes and computes 10-bit fixed-point terms with arithmetic shifts. Every pixel gets blue, green and red clamped to 0..255, and the luma goes in the fourth byte. When the width or height is odd, the last column or row reuses its block's pair. This is a general image routine, not coordinator logic, so it belongs beside the HSV conversions. Those are declared in the image header today.

I plan to gather the conversions in one shared conversion header. The HSV declarations move out of the image header, and the image header's top comment points readers to the new header. The files that only needed the image header for HSV switch their include to the conversion header. The coordinator and its test include it too. The coordinator keeps sizeText and the rest of its anonymous namespace but loses the conversion and its helpers. The header declaration goes as well, so there is a single definition.

The one piece that ties this code to the kit is chromaTerms. It picks U and V from the pair by CSDK_CHROMA_U_FIRST. A shared routine should not depend on a kit macro, so the shared version reads U first. I could thread an order flag through the shared API, but only the kit uses this path, and a flag would make every caller think about it. Instead the coordinator gets a static_assert on CSDK_CHROMA_U_FIRST, with a message saying the kit's pairs must come U first as the frame conversion reads them. If the kit ever changes its order, the build stops rather than the colours quietly swapping.

The arithmetic has to carry over exactly. That means the weights 2081, 404, 594 and 1167, the floor shifts, and the clamp on the three colour channels but not on luma. The odd-width tail and the odd-height last row, where both output rows point at the same row, must also be kept. The function name says NV21 while the layout comment and the assert describe U first. That naming is unclear, but renaming it is not part of this move.

In the coordinator test, the kitFrame helper and the ColourConversion.PinnedPixels cases are tests of the routine itself. They probably belong with the conversion's own tests now, and I still need to look at where those live. The coordinator test keeps its convert helper and the double-precision comparison, under a heading about the kit's frames. I also need to check that nothing else still expects the declaration in the coordinator header.

The tests should pin down that neutral chroma leaves grey unchanged and that strong blue with U first clamps and floors as before. They should cover strong red on a 2x1 frame and the 3x3 frame whose last column and row use their block's pair. Those pinned bytes must come out identical after the move, which is the real check that it changes nothing.